After Preview, the result list shows only the new file names, so there is no way to check what each file is being renamed from. Each row should show the old name beside the new one, so that the user can check every rename before running the job.

Right now FileListModel::data returns only the entry from names_ for both the display and tooltip roles. The result list List1 is built over s_.selection.List1, so it shows only the new names. The old names probably live in s_.selection.store.ComboFile1, row for row. I'll give the model a second constructor that takes a reference to that vector. It keeps a nullable pointer to it, so the existing one-vector constructor, and any other lists built with it, still show bare names. In data I join old and new with "  →  ", but only when the row is within oldNames_ and the two names differ. Unchanged rows stay plain, and a shorter old list doesn't read out of bounds. MainWindow::BuildWorkArea has to pass ComboFile1.

The test goes through the criteria editor: insert "X_" at the start and press Preview. It then checks that List1 has two rows and that row 0 reads "a b.txt  →  X_a b.txt", exact spacing included.